Renaming trusts the CRC alone. An image whose CRC matches a catalogue entry gets renamed even when its size or its MD5/SHA-1/SHA-256 digest says it is a different dump. Only an image verified against a DAT entry should be renamed, and under that entry's name.

Right now RenameImage takes a CRC text and an old name and looks the entry up again with FindEntryByCrcText(crcText, 0). That always picks the first entry with that CRC. It also reads the global ImageInArchive to decide on the ".zip" suffix. Identification is gaining a check of size and digest against every entry that shares the CRC, so renaming must use the entry that check settled on. Looking up again by CRC would throw that answer away, and when a CRC has several entries it could rename to the wrong one.

So RenameImage will take an ImageInHand. It reads entry, name and inArchive from that struct and returns early when entry is below 0. The globals ImageInArchive, ArchiveCrc and ArchiveCrcKnown are going away, so every caller and the header comment must change to match. A test should check three things: two entries with the same CRC rename to the one that verifies, an image whose digest fails is left alone, and an archive image still gets ".zip".